The README needs a picture of the password prompt as users actually meet it. That is the real message box opened from the user page's Change button, with a new password partly typed in, sitting over the main window. Today the GUI tests only drive a scripted prompt, so nothing produces that image, and hand-made screenshots go stale. When an environment variable naming a screenshot folder is set, the test run should write this picture into that folder. When the variable is not set, the run should behave as it does now.

The password tests in this file open the editor through the fixture with a scripted prompt and check that a changed user password ends up stored as its digest. None of them shows the real dialog. For a README picture I need a form built with MessageBoxPrompts, so that pressing butnChangeUserPass opens the genuine modal. I still use m_fx.open(Config) to lay the configuration down in the fixture's folder. Then I build a second TMainForm from a MainFormContext that points at that folder, uses the real prompts, and returns an empty list of local addresses. I require start(false) to return Run, show the form, wait for it to be exposed, and select the first user under nodeUsers.

The modal blocks inside the mouse click, so I do the work in a GuiTestUtil::onNextModal callback. It types a sample password into the focused widget, grabs the dialog and the form, and composes the two images. I reject the dialog at the end so the click returns. I don't grab the screen, because under an offscreen or headless platform there may be no real window manager and no decoration. Instead I paint a plain title bar carrying the dialog's caption and a thin border, with the dialog centred over the form's grab. That keeps the picture the same from one machine to the next. A flag set from picture.save lets the test fail if the file could not be written. An alternative is to grab the dialog alone, but it would lose the context of the user page.

If QUILMORA_SCREENSHOT_DIR is empty, the test skips. Ordinary runs don't create files and don't depend on a display that can show a real modal. One thing to watch is that the callback must reject the dialog whatever happens. Otherwise the click never returns and the test hangs. The cast to QDialog assumes the prompt is a QDialog, which is probably true for message boxes.

Other tests gain the same variable-driven shots. The tree popup menu test changes to open the menu over the group's row rather than a fixed offset, so its picture lands in the right place. The log view test writes a sample day of log before its shot. What this test pins down is that, with the variable set, the modal really appears from the Change button and the PNG is saved.